Recovery has a new kind of journal entry: a file belonging to another user is written in place and keeps its own inode. The recovery-decision tests know nothing about it. The exhaustive check of entry-state combinations covers only replaced and removed files, so a wrong choice for an in-place write goes unnoticed. That includes a file left half-written by a crash. The tests should cover every state such an entry can be in, with correct expectations, and pin down the cases that matter most. A wrong choice here could leave another user's file torn or past recovery.

The exhaustive test builds its states in EveryEntryState. It walks kind over Replace and Remove, plus whether there was an old file, the mark (Own or Gone), the target (Before, New, Missing, Other), the waiting new file and unreadability. It prunes combinations that cannot occur and expects 96 states. Every change case made from those states goes to the decision. Broken, an oracle written separately from the production predicates, judges the result, and Describe prints the case when something fails. None of this knows Kind::Overwrite or the new Target::Torn, so whatever the decision does for in-place writes goes unchecked.

The journal's new entry has a specific shape. Its mark is always a kept copy, never the "n" form, so there is always an old file. Its scratch file stays until tidying, and that file is the way forward. A cut-short write leaves the target neither before nor new. StateOf calls that Torn only when the mark is Own and the target is a regular file. So the pruning needs two new rules: an overwrite with no old file is skipped, and Torn appears only for Overwrite with an Own mark. The existing rules already remove Missing for anything but an old Replace, and they remove Gone with Before. That leaves 6 targets across the two marks, times 3 waiting states, times 2 unreadable values. That adds 36 states, so the expected count goes from 96 to 132.

The oracle needs two corrections. First, for an overwrite, wayBackGone must hold whenever the mark is not Own. Whatever the bytes are, nothing shows what the file held before, because an in-place write can match by chance or be torn. I considered calling EntryState::WayBackGone from the test, but that would make the oracle agree with the code by construction. I mirror the rule inline instead. Second, the going-forward checks must require the change's own waiting new file for every kind except Remove, not only for Replace. A Torn target with its mark counts as the change's own write cut short, not as "changed since". Without that exception, every correct forward decision over a torn file would be reported as broken. An Own mark with target Other still means someone changed the file, and that check stays.

Describe only needs a three-way label so that failures name overwrite entries as such. The mark, target and waiting fields already print as numbers.

Explicit rows in the way-back-gone test pin down the cases that matter. A torn file whose copy is still there goes back. A torn file whose copy is gone but whose new file is waiting goes forward. When both the copy and the new file are gone, the decision keeps the files and reports NoWayOut. Overwritten files whose tidying was cut short after one copy went go forward. Each row pairs the overwrite entry with a replaced entry or with a second overwrite, so the whole-change decision is exercised and not just a lone entry.

The threshold of more than 100000 rows still holds, since more states only add rows. The unreadable variants come along automatically through the inner loop. I should still confirm that the combination builder does not cap how many entries it mixes in a way that skips pairs of overwrite and replace entries.